When a server answers with an absurdly large header section, the REST client has no clear answer. There may be one enormous header line, or hundreds of lines that are each long. It either keeps piling header fields up without bound, or libcurl gives up with a bare "out of memory" error that looks like a local problem. Either way, such an answer should be reported as a malformed server response that names the URL. A header of a few kilobytes must still be accepted as normal.

Right now KqzCurlHeader trims each header line and handles it. A line starting with "HTTP/" resets the per-response state, as happens after a 100 Continue. Nothing counts how many bytes the header section takes in total, so many long X- fields just pass through. A single line longer than libcurl will buffer never reaches the callback at all. libcurl ends the transfer with CURLE_OUT_OF_MEMORY, and Perform reports that like any other curl failure, so it reads as our fault rather than the server's.

I'll keep a running byte count of the current response's header section on HttpExchange. Past 64 KiB I mark headerTooLarge and return 0, which aborts the transfer. The count has to restart at each status line so that an interim 100 Continue doesn't eat into the budget. I'll also note when the blank line ending the headers arrives (headersDone). That lets Perform read CURLE_OUT_OF_MEMORY as an oversized header line only while headers are still coming in, and not treat an out-of-memory error during the body the same way. A header budget inside the callback is simpler than a curl option, and it puts our own limit and message on both cases. In Perform, this check has to come before the tooLarge body check. It should throw a TransportError saying "resposta do servidor malformada", giving the limit and request.url.

The test needs both shapes. One is a single field of 500 KB, which is the libcurl out-of-memory path. The other is 500 fields of 1 KB, which is our counter path. Both must raise TransportError with the malformed-answer text. It should also pin down that a header of about 8 KB still gives a normal EchoString result, so the limit doesn't reject ordinary answers.